The handoff CSV reader decodes every file as CP932. A hand-off file saved as UTF-8, with or without a byte-order mark, comes back as mojibake. Bytes that are not valid CP932 are turned into substitutes without any warning. A quoted field that never closes is accepted as if it were fine. Reading should accept both encodings. It should report the first line that cannot be decoded and flag an unclosed quote, so that a voucher is not built from garbled data. The CP932 encoding used for writing should also be available to other parts of the program, such as the print-settings ini.

Right now `readLines` reads the whole file, runs it through one `QStringDecoder` for `CodecName`, and splits the resulting QString on CR, LF and CRLF. The decoder replaces anything it cannot read, so a UTF-8 file turns into nonsense with no error. A single bad byte in a CP932 file also passes without notice. On the write side, `mapLookAlikes` and `encode` live inside HandoffCsv. They map look-alike characters (wave dash, minus sign and so on), encode the text, check it by decoding it again, and find the first character that cannot be stored. The ini code now needs the same check to work out why a customer could not be saved, so that logic moves into a shared Cp932Text helper. HandoffCsv then calls `Cp932Text::encode`.

For reading, I split the raw bytes into lines before decoding anything. CR and LF are never part of a multibyte character in CP932 or UTF-8, so splitting bytes is safe. It also lets me decode each line on its own and report the exact line that fails. The old approach decoded everything first and split afterwards, which makes it impossible to know which line was damaged. `readText` first asks `Cp932Text::isUtf8` about the whole buffer. If the file is UTF-8, it strips a leading EF BB BF and decodes each line with `fromUtf8`. Otherwise it tries `decodeStrict` on each line. It records the first line number that fails in `undecodableLine`, where 0 means none. It still keeps a lenient `decode` of that line, so callers receive every line and can decide what to do. `readLines` becomes a thin wrapper over `readText`, so existing callers keep the same output for clean CP932 files.

Writing also gets split. `encodeLines` produces the bytes, or an Unencodable result with the 1-based line number and the offending character. `write` then only deals with the file. This makes it possible to check that the output can be encoded without touching the disk, and `write` behaves the same as before.

`CsvSplit` gets an optional `unclosed` out-parameter. It is cleared at the start of every call and set when a quoted field reaches the end of the line without a closing quote. The field still collects whatever text was there, so parsing results do not change for callers that ignore the flag. Passing nullptr keeps the old call shape, but I still need to check for any existing callers or declarations with the old two-argument signature. The header needs the new default argument, the `Text` struct, and the new declarations. VoucherHandoff then passes `undecodableLine` on to `fromLines` and reports both new faults.

There are a few edge cases. An empty file returns no lines. A final line without a terminator is still included. A lone CR or lone LF ends a line, and CRLF counts as a single break. The BOM is removed only when the file is judged to be UTF-8. A pure ASCII file is probably valid as either encoding and decodes the same way either way. I need to check that `isUtf8` does not classify a CP932 file as UTF-8 just because its bytes happen to be valid UTF-8.

Tests should cover these cases. UTF-8 files with and without a BOM read the same as the CP932 version. A CP932 file with an invalid byte on line 3 reports `undecodableLine == 3` and still returns every line. Only the first bad line is reported. CRLF, CR and LF breaks all split correctly. `CsvSplit` sets `unclosed` for `"abc` and clears it for `"a""b"`. `encodeLines` reports the line and character that cannot be encoded, and for a good input its bytes are byte-for-byte equal to what `write` puts in the file.